The render path carries small duplications that can drift apart. The accepted sample-rate range is written once as limits and again, by hand, in the rejection message, so changing one leaves the other wrong. The demo input's channel count is a bare 2 in more than one place. In the playback loop, input splitting, interleaving and the bookkeeping for frame and non-finite counts are all inlined together, which makes it hard to read and easy to break. I want the same behaviour and message text, with each fact stated once.

Right now kMinSampleRate and kMaxSampleRate are doubles, and checkInput compares reader.sampleRate() against them. The error message does not use them at all. It spells out "1000 Hz to 1536000 Hz" as a literal. I want the message built from the limits. With doubles, std::to_string would print "1000.000000", so I make both limits int. An int suits a file's sample rate anyway. Then std::to_string gives "1000" and "1536000", and the message text stays exactly as it is. The comparison remains strict on both ends, so exactly 1000 and exactly 1536000 are still accepted.

The demo's channel count is written as a literal 2 in two places. One is the SoundFileWriter constructed in writeDemoInput. The other is the buffer size in makeDemoSignal. I add a kDemoChannels constant next to kDemoSampleRate in the demo header and use it in both. The per-frame indexing inside makeDemoSignal still writes left and right at 2*frame and 2*frame+1. So the constant names the count, but the demo stays stereo by construction. I leave that indexing alone.

In play, the read loop has one inline loop that does two jobs: it fills inLeft and inRight from fileFrames, and it writes stereo for the input meter. After processing, a second inline loop interleaves outLeft and outRight into stereo for the output meter and the writer. The interleaving is the same operation both times. So I pull out two helpers. splitChannels takes file frames into the two host inputs. interleave, used for both input and output, builds the stereo buffer.

I could keep a single fused pass for the input side, but then the interleave logic would still live twice. The extra pass over one chunk is trivial next to the plug-in processing. The mono handling moves into splitChannels unchanged. The right channel reads index i*channels + channels - 1. For mono that is the same sample as the left channel, and for stereo it is the second sample. checkInput only lets mono and stereo through, so no other layout reaches this code.

The totals are kept in the loose locals total and nonFinite and returned through a positional brace initializer. That silently depends on the field order of Measurements. Instead I value-initialize a Measurements measured{}, so frames and nonFiniteSamples start at zero. I accumulate into those fields by name and assign input and output from the meters at the end. The non-finite count still scans frames*channels samples of fileFrames per chunk, before splitting, so NaNs in either channel of a stereo file still count.

A test should pin down a few things. The rejection message for a rate just outside the range should read exactly "... Hz; the plug-in takes 1000 Hz to 1536000 Hz". Rates at the two bounds should be accepted. Rendering a mono and a stereo file should produce the same output samples, reported frame count and non-finite count as before, including a file whose length is not a multiple of the host block size. The demo input should still be written as a two-channel file at kDemoSampleRate.